Type-ahead search works today only on combo boxes that are wired up one at a time. The program's pick lists ignore it, so typing "bus 2" into one does not jump to "Bus 2". Every pick list in the program should get the same incremental search as the combo boxes, without any per-list setup, so keyboard selection behaves the same everywhere.

Right now core::ComboAutoComplete holds the search state, and a combo box uses it only after someone calls useTypeAhead on that specific widget. A platform::PickList never does this, so it keeps the default per-key behaviour. The core layer already depends on the platform layer, but PickList should probably not depend on core. So I would give PickList a hook that core fills in rather than have PickList call core itself. A new core::installTypeAhead registers a lambda through PickList::setTypeAhead that forwards to ComboAutoComplete. Passing a PickList as the combo argument assumes PickList is a QComboBox, which I still need to confirm. Start-up has to call installTypeAhead once, and resetProgramState should call it right after resetTypeAhead so that test state matches. The header comment should say useTypeAhead is now only for plain combo boxes.

The test should pin down several things. Typing "bus 2" into a list of Alpha, Bus 10, Bus 2 and Charlie should land on id "3". The clicked signal should fire twice: at "b", which moves to Bus 10, and at "bus 2". After a second passes, "c" should start a fresh search and select Charlie. The following "z" gives "cz", which matches nothing, and the selection should stay on Charlie.